Bilinear texture filtering in the span rasteriser is slower than it needs to be. Every lane fetches four texels from the texture separately: the texel, its right neighbour, and the same pair in the row below. The right neighbour wraps around at the end of each row, so it cannot be read together with its texel. Bilinear sampling should fetch each texel and its right neighbour together, for power-of-two and other sizes alike. Wrapping must stay exact at the right edge. Nearest sampling, the scalar path and point drawing must give the same results as they do today.

Today the bilinear branch of SampleLanes builds x1 = x0 + 1 and y1 = y0 + 1 and calls Gather four times, each time through TexelIndex. For power-of-two textures, TexelIndex masks both coordinates and forms row << widthShift plus column. For other sizes it computes (y % height) * width + x % width. Because x1 is masked or reduced on its own, the right neighbour of the last column is column 0 of the same row. That is why the four fetches cannot simply be two adjacent reads: at the wrap, the neighbour is not the next word in memory.

My fix is to change the storage rather than the sampling. RasterMakeTexture gives each row a pitch of width + 1 and copies the row's first texel into the extra slot. After that, base[index + 1] is always the wrapped right neighbour, whatever the column. TexelIndex only needs x0 and y0/y1, and a new GatherPairs on both lane structs returns the texel and its neighbour together. On Lanes8 that means two 64-bit gathers of four lanes each, then a shuffle and permute to split the firsts from the seconds back into lane order. On Lanes4 it is eight scalar reads. I considered keeping Gather and only making the index arithmetic cheaper, but that still leaves four gathers. I also considered padding to a power-of-two pitch so the shift could stay, but that wastes far more memory than one column.

With pitch no longer a power of two, SllBy and widthShift have no use. The power-of-two row offset becomes Mul32 of the row by pitch, so Mul32 needs to exist on both lane structs; I should check that. Every other place that addressed texels by width must switch to pitch. That includes the scalar Texel, RasterDrawPoint, SpanSampler (which gets pitch and loses widthShift) and RasterPrepareSpans. Anything else that reads texture->texels by width still needs a look. SpanSampler's default pitch should be width + 1, which is 2. The 64-bit gather has a scale of 4 on 32-bit indices, so unaligned pairs are fine.

Tests should pin down bilinear output at the right edge, where the wrapped neighbour comes from the duplicated column, and at the bottom edge, where y1 wraps through the masked or modulo row. Both should be checked for power-of-two and other sizes and compared against the scalar reference. Width-1 textures are a good corner case. I also want checks that nearest sampling and point drawing are unchanged now that rows are padded.